Two statements in FigureAccessible are too long for the project's line-length limit: the constructor and its initializer, and the append of a caption's Label relation. They should be rewrapped to fit, the way other long lines are being rewrapped, with behaviour left exactly as it is.

In FigureAccessible, the constructor puts its QAccessibleWidget initializer on the same line as the signature. In relations(), each caption's interface and QAccessible::Label are passed to related.append on one line, nested inside the loop over captions(). Both lines run past the width the rest of the code keeps to. The same kind of rewrapping is happening in the test files, such as the long queryAccessibleInterface assignment and the columnDescription expectation, so this is a formatting pass and not a change in behaviour.

I will move the initializer list onto its own continuation line. I will break the append call after its opening parenthesis and keep the braced pair together on the next line. I will not restructure the code, for example by pulling the interface into a local variable or changing the loop, because that goes beyond wrapping. No new test is needed. The existing accessibility tests that read the figures' names and Label relations should still pass with nothing changed.